The UI tests reach open windows through the global `platform::SingleWindow<T>` registry, either `existing()` or `get()`/`show()`. Their lookups should instead follow however the program now owns its windows, so the tests stop relying on a process-wide singleton helper. Until they do, that helper cannot be retired.

In this test file, `form1()` returns `platform::SingleWindow<MainWindow>::existing()`. That is the only thing pulling in "platform/widgets/singlewindow.h". The sibling tests do the same for SetterWindow, BrowseWindow, FolderBrowseWindow, CheckWindow and ButtonOptionsWindow. A test that only asks "is there such a window right now, and which one" can use a small test-support lookup, `testsupport::existingWindow<T>()`. A test that needs a window created or shown should go through the session's program with `m_session.program().window<T>()`. That second path only appears in the main-window test. I'll still check that the program's owner is the one that actually makes these windows.

Here I only need the lookup. I change `form1()` to call the lookup and drop the singlewindow include. The lookup probably comes in through "uitest.h", though I still need to confirm where it is declared. It must return null when no MainWindow is open, as `existing()` did. The existing companion-notice tests should keep passing unchanged and serve as the check.